Several dialogs (the options dialog, the about box, the hint form and the update prompt) each carry their own copy of the same routine that creates a DPI-scaled child control and sets its font. The copies should become one shared implementation, so that a fix or tweak to control creation applies to every dialog.

Today OptionsDialog::AddControl builds a Dpi from dpi_ and calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the style, scaled position and size, the id as the HMENU and the module handle. It then always sends WM_SETFONT with font_.get(). The about box, the hint form and the update form's free AddControl do the same thing. I want one AddDialogControl next to DialogTemplate that takes the dialog, the Dpi, class, text, style, design x/y/width/height, id and font. The member wrappers keep their current signatures, so their callers do not change.

Passing the HFONT in lets each caller keep its own fallback of a given font or else font_. The update form also needs a null font for its icon and separator statics. One behaviour shifts here. The shared helper skips WM_SETFONT when the font is null, while the options dialog used to send it unconditionally. This probably makes no visible difference, because a new control already has the system font. I'll take the update form's version as the shared one.

Note that the helper orders id after height, so the wrappers must reorder their arguments carefully. A test should pin down that each created control has its scaled rectangle, the right control id and the expected font.